The assignment of `arrivalTimes` in `captureRequest` is wrapped to a narrower line width than the project's formatting now allows. Its layout no longer matches what the formatter produces. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

`captureRequest` sets `options.arrivalTimes` from three sources. An explicit `times` switch turns it on. An explicit `no-times` switch blocks the stored value. Otherwise `stored.arrivalTimes` is used, defaulting to false. The expression is split after the `||` and again inside the parenthesised clause, with continuation lines aligned under the first operand. That wrapping fits a narrower column limit. Under what is probably a wider limit now, the formatter breaks after the `=` and keeps each operand of the `||` on a single indented line. The same re-wrapping applies elsewhere, for example to the open flags and to a long `contains` check in a test.

I only re-flow the expression. The operands, their order and the parentheses stay exactly as they are, so precedence and short-circuiting do not change. No test needs to change for this file. The thing to confirm is that the formatter leaves the result untouched and that the existing capture tests still pass.